Some test helpers and headers do not follow the project's formatting style. The DbgLogCapture helper, for example, uses two-space indentation, indented access specifiers and braces on the same line as member function names. Other files show the same kind of drift in alignment and line wrapping. The code should be brought to the one house style so that diffs stay clean and a formatter check passes. Behaviour must not change.

DbgLogCapture works correctly. Its constructor builds a path under ::testing::TempDir() and calls restart(), which removes the file, points SYS_DbgLogFile at it and sets SYS_DBG_ON. The destructor clears the flag, and text() reads the file back. The only problem is layout. It uses two-space indents and " public:" with a leading space. The constructors stay one-liners, but the multi-line member functions restart() and text() open their brace on the same line. Elsewhere the project probably uses four-space indents, access specifiers at column zero, and the opening brace on its own line for multi-line function bodies. The TXNODE struct and the playback tests drift from that style: TXNODE uses two-space indents, and the playback tests put three spaces before some trailing comments and wrap at a shorter line limit.

I am changing whitespace only. Every token stays the same, including the deleted copy operations, so I am not touching semantics, comments or names. Running the project's formatter config over the affected files is better than editing by hand, because the result is then reproducible. No new test is needed. The existing tests that use DbgLogCapture, and the playback tests, should build and pass exactly as before.